Today, opening a salesapp link or handing the app a payload always starts a brand-new process with its own window. That happens even when a salesapp is already running on the same data folder. Agents end up with duplicate windows fighting over one data folder, and the link never reaches the session they are working in.

When a salesapp already runs on that data folder, a later launch with a link or payload should pass it to the running one and exit quietly. When none is running, the new process should start normally and open the link after launch.

Right now main builds the Application first. It sets the name and version, runs the QCommandLineParser against the app, registers the screens and hands off to Application::runWithDelegate with just the delegate. Nothing checks whether another salesapp already owns the data folder chosen by the home option. Nothing keeps listening for later launches either, so every invocation makes its own window. The handover decision has to happen before WebEngineSetup::prepareBeforeApplication and the Application constructor run. Otherwise the second process has already paid for a window and an engine. That means the parser and its option list, including the new open-url and push options, must be set up before the app exists.

The obvious shortcut would be to keep parser.process(app) where it is and forward afterwards. That is too late. So I'm putting the early check in a small LaunchHandOver object that reads argc/argv with the same parser and the home option. It decides which data folder is targeted, tries the running instance, and returns an optional exit code when it forwards. The later parser.process(app) call stays, so help, version and error handling keep behaving as before.

On the receiving side, the process that launches for real starts an InstanceChannel on the server name after the screens are registered. Later processes then have something to connect to. Links given on this process's own command line are delivered after launch. Launch options also go to runWithDelegate, which means that function's signature, and probably AppDelegate's launch path, need updating. Edge cases to cover:
- a stale channel name left by a crashed instance
- two launches racing, when neither has started listening yet
- plain launches with no link, which should probably still start normally rather than exit

Tests should pin down that a link or payload is forwarded and the second process exits with the returned code without building a window. They should also pin down that a first launch listens and still opens its own link.